The tests for the error box text only check a single level of nesting: an outer exception wrapping one inner one. The rule is that the innermost message replaces the outer one unless it is empty. Nothing pins down what happens when exceptions are nested three or more deep, which is how real failures can surface. I want tests showing that the deepest message wins across several levels, and that the outermost message is used when the deepest one is empty.

Today the test helper Nested takes exactly two strings. It throws Exception(inner), catches it, wraps it with std::throw_with_nested(Exception(outer)), and returns the captured exception_ptr. That shape cannot express a chain with a middle layer, so the InnermostMessageReplacesTheOuterUnlessEmpty test only covers depth two. Adding a third hand-written try/catch level would work but would not scale. Instead I'll make Nested take a vector of messages ordered from the outermost inwards. It walks them in reverse. For the deepest message it throws a plain Exception. For each outer message it rethrows the previous exception_ptr and wraps it with throw_with_nested, capturing the result via current_exception. The two-string overload stays as a thin wrapper calling Nested({outer, inner}), so the existing assertions are unchanged. An empty vector returns a null pointer, as the old fall-through did, though no test uses that. The file needs the string and vector includes.

The new cases should pin two behaviours. With {"outer", "middle", "inner"}, the box text should be "inner.", showing that the deepest message wins and not just the next level down. With {"outer", "middle", ""}, the result should be "outer.". An empty innermost message falls back to the outermost, not to "middle". That expectation is worth confirming against how ErrorBoxText walks the chain before I rely on it, since falling back to the nearest non-empty message would also be plausible.